The row-model types (Row, Utf8StringCache, SharedStringSlots, CellDesc, CellAccumulator and the cell-kind constants) sit unqualified beside each format reader's own code. That makes it unclear where they come from and invites name clashes. They should be grouped under their own namespace, and every reader (CSV, XLS, XLSB, XLSX) should use them through it, with no change in behaviour.

Today the XLSX row enumerator declares CurrentRow as returning a bare Row. It holds a unique_ptr to a bare Utf8StringCache in intern_cache_ and a mutable shared_ptr to SharedStringSlots in shared_string_cache_, and that pointer is fetched lazily on the first CurrentRow. These names are probably being moved into a cell_model namespace, and the other readers are being updated to match. So this header has to spell out cell_model:: on the CurrentRow override and on both cache members, or it will no longer compile. I choose explicit qualification over a using-directive in the header. A header-level using would spread the names back into every includer and defeat the grouping.

The header changes are not the whole job. The matching XLSX source file still needs a look: its CurrentRow definition, the make_unique of the intern cache, and any CellDesc or kCell* uses must be qualified the same way. The base class PooledStreamRowEnumerator presumably declares CurrentRow against the relocated Row, and the override signatures have to agree with it. There is no behaviour to test. A full build, plus the existing row-enumeration tests passing unchanged, is the check.